When the syllable list inside the combo box gets keyboard focus and no row is current yet, nothing on screen shows that it has focus. The style draws no focus indication for a list without a current row. Someone tabbing through the form cannot tell where they are. The list should show a visible focus mark whenever it has focus, the same way the caret text strip now does.

SyllableList overrides focusInEvent so that gaining focus does not pick the first row. It records whether there was no current row. It then calls the base handler while signals are blocked, and afterwards, if there was no current row, resets the current index to an invalid one with NoUpdate. That behaviour is deliberate: tabbing in should search nothing, and Down should then reach the first row. Its side effect is that the style has nothing to draw a focus rectangle around, so a focused list looks exactly like an unfocused one. The fix is to paint a mark myself. I override paintEvent, call the base paint, and when hasFocus() is true I call drawFocusMark on the viewport. That helper comes from ui/form_controls.h, which CaretTextEdit now uses in the same way, so the two controls look alike.

The list paints on its viewport, so the focus handlers have to call viewport()->update(), otherwise the mark would lag behind focus changes. In focusInEvent I scope the signal blocker to a block so the update runs after signals are unblocked. I also add a focusOutEvent that calls update so the mark is cleared. A test should check three things: tabbing into an empty-selection list still leaves currentRow at -1, the mark appears while the list has focus, and the mark goes away when focus leaves.